When recording a new tool call fails partway, for example because memory runs out while storing its entry, ToolCallNumbering::caller_index can leave its lookup tables pointing at an entry that was never stored. Later calls would then read past the stored entries. The numbering should stay consistent even when that happens. Some lines across the gateway sources and tests also run past the line-length limit and should be wrapped.

Today caller_index finds or makes the pair slot, grows the choice table if needed, and computes `position` as `entries_.size() + 1`. It then writes that position into `latest` (the choice's place) and `pair_places_[at]`, and may bump `choices_`, all before `entries_.push_back`. If the push throws (probably a vector, so bad_alloc), both place tables already hold a position with no entry behind it. The next lookup through that place, for instance `entries_[latest - 1].caller`, would read past the end. The caller count is still computed from the old `latest`, which is fine.

The fix is to do the append first and derive `position` from `entries_.size()` afterwards. Then the updates to `latest`, `pair_places_` and `choices_` only happen once the entry exists. The returned caller values do not change, so existing numbering tests should still pass as they are. A test that injects an allocation failure, if the project has a hook for that, should show that a failed call leaves later calls numbering correctly. Separately, I rewrap the long signature here and the long lines in render_delta, render_openai_delta, the tool-call limit test and the benchmark's printf to fit the column limit.